A FUSE layer such as bindfs can show owners and modes other than the ones it actually keeps, through --perms or --force-user and --force-group. Writing through such a layer should leave the file as a plain open would leave it. It should not treat the shown metadata as proven.

Today readMetadata takes st_mode, st_uid and st_gid from stat. If the inode flags can be read, it marks the metadata complete. On a bindfs mount using --perms=a+rX or --force-user, what stat returns is a view, and reading it back after a write would "confirm" it. So the tool could believe a replacement file keeps an owner or mode it never gets. My fix is to check fstatfs: when it fails, or when f_type is FUSE_SUPER_MAGIC, I mark the metadata incomplete and return early. I am not comparing the values before and after, because the layer reports the same view both times and that proves nothing.

While I'm in there, I'll also handle xattrs. An xattr that is neither dropped nor carried, such as an NFSv4 ACL, should also make the metadata incomplete. The existing PlainOpen test table gets two rows. One is a 600 file under --perms=a+rX. The other is a nobody:nogroup 600 file under --force-user=daemon --force-group=daemon. Each row should leave exactly what a plain open leaves.